The rotate filter keeps its own private SSE helpers for loading a pixel's bytes as float lanes and for rounding and packing the result back to bytes. Cubic scaling now needs the same load and store for all channels at once. Rather than keep two copies, both filters should share one load and one store. The shared store must give exactly the bytes the scalar byte clamp gives, including for NaN and for values above 255, so the rotate and cubic outputs stay byte-for-byte what users get today.

RotateRows, in its bilinear path, gathers the four neighbours through a file-local Lanes<P> template. It forms the weighted sum in single precision and then rounds it inline: _mm_cvtps_epi32, a packs/packus pair, and a write of four bytes or three. The shared filter header now carries Lanes<P> and StoreLanes<P> in the filt namespace, and the vectorised ScaleCubic uses them. So I drop the local copy here, call filt::Lanes<P> for p00, p10, p01 and p11, and finish the pixel with filt::StoreLanes<P>(d, v).

This is more than moving code, because the shared store has to agree lane by lane with ClampByte. ClampByte first takes x < 255 ? x : 255, so NaN and anything large become 255, and only then converts. The old inline store had no upper clamp. NaN or a value beyond int range converts to the integer-indefinite value, which the saturating packs then turn into 0. StoreLanes therefore applies _mm_min_ps(v, 255) before converting. minps returns its second operand when either input is NaN, so NaN lands on 255, which matches ClampByte; I also correct ClampByte's comment to say that NaN gives 255. Negative values still saturate to 0 through the packs, just as ClampByte's v < 0 check does. Halves round to even under the default rounding mode. For rotation the bilinear weights sum to about one, so sums of bytes stay within 0..255, and I expect its output to be unchanged. The extra min costs one instruction.

A test should run StoreLanes against ClampByte over values such as 254.5, 255.5, -0.5, 0.5, 1e10, -1e10 and NaN, for both P. It should also check that P == 3 writes only three bytes. Rotated images, 3- and 4-channel, should come out byte-identical to before. I still need to confirm that this file includes the header that defines filt, and whether std::memcpy is still used here.